When a plot is saved as a PDF, its texts come out far too large: axis labels and captions are laid out for screen pixels but drawn many times bigger, so they overlap and spill off the page. PNG and SVG exports look right. A saved PDF should match the window and an image of the same size: texts measure the same and the page is filled. Zero or negative sizes in the size dialog should still give a small valid picture, not a failed PDF. If a picture cannot be made, the error should say so.

Today SavePicture opens a QSaveFile first and then branches on the suffix. For "pdf" it puts a QPdfWriter on the file, sets a page of widthMm by heightMm with no margins, scales the painter from the writer's pixels down to the screen-pixel size from ScreenPixels, and draws through a TPainterCanvas built with a local PlotFont. For anything else it calls MakePicture with the millimetre sizes and either saves the image as PNG or writes the SVG bytes. The error it reports is always the file's errorString.

The bug comes from the font. PlotFont leaves the size open, so the canvas ends up with a point-sized font. On a PDF writer with a fine resolution, a point-sized font is measured and drawn in the device's own pixels. The painter is already scaled down to screen pixels, so the text ends up as many times too large as the device's pixels are finer than the screen's. The layout code asks TextWidth and TextHeight in screen pixels and gets inflated answers. The proper fix is in TPainterCanvas: resolve the font against the application font and pin it to a pixel size. The small exponent font is then still one point less, made before it is pinned to a pixel size. That also fixes printing, which scales the same way. So PlotFont moves next to the canvas and is declared in its header, where tests and other callers such as the panel rendering test can use it. I remove it from this file.

Beyond the font fix, I don't want the PDF path written out inline here. I'm moving the making of PDF and PNG bytes into shared helpers in a plot-picture unit, PdfPicture and PngPicture. They take the drawing routine and the pixel size, and the PDF one also takes a page size in millimetres. SavePicture then only picks a format, produces a byte array, and writes it. SVG is simple enough to build directly: a NuvixParser::TSvgCanvas, then draw, then Document. Building the bytes first means the file is opened only when there is something to write. If bytes come back empty, I report "the picture could not be made" instead of an unrelated file error, and cancel the write.

For edge cases, I compute the pixel size once, expanded to at least 1×1, the same way the clipboard does. The PDF page gets std::max(widthMm, 1) by std::max(heightMm, 1) millimetres, because a zero-sized page is probably invalid for QPageSize. PNG and SVG now take that pixel size directly instead of going through MakePicture. It still needs a check that the result matches what MakePicture gave for ordinary sizes. The missing-directory case must still fail with a non-empty error, and now that comes from the QSaveFile open.

For tests, I want one that pins the actual symptom. Measure "Plot 1" and the height of "0" from a PNG of 400×300 and from a PDF of the same pixels. The PDF drawing must get 400×300 and text sizes within a pixel or two of the image's. A PDF page of 100 by 75 millimetres filled with 378×283 pixels should report about those pixels. A second test should scale a 1200-dpi QPdfWriter painter by 12.5 and check that both the normal and small fonts measure as they do on a QImage, and that the small font stays smaller.